The diagram benchmark's whole-range redraw figure is about to stop meaning what it says. Once the drawer keeps each series' column envelopes between pictures, a redraw of an unchanged window only measures the painting, not the pass over 13 million points. We need a second figure for redraws where the envelopes really have to be built again, with the 1,000 against 1,000,000 ratio. The envelopes-alone timing should also build the envelopes for all series together, the way the drawer now does. Without this, the numbers would look better than a real pan would feel.

Today the benchmark redraws the whole range 31 times through `Zeichnen` and prints the times for the small and the large diagram and their ratio. Separately, it times `SpaltenHuelle` called once per series for all 13 series at 1400 px, 20 rounds. Both were honest as long as every picture went through the data again. The drawer is gaining a per-series `Spaltenstand` that keeps the envelope for a given time window and column count. It is also gaining a `Schicht` that gathers the strokes of consecutive series and writes each column once, from the last series down. After that, a repeated redraw of the same window takes the envelopes from the kept state. The first figure then describes a cursor move or legend toggle, not a redraw that has to walk the data.

I keep that first figure, because the cursor-move case is real and worth showing. I note in the header that it stands for that case. Next to it I add a redraw that defeats the cache without changing what is drawn in any meaningful way. Each step moves the window by a hundredth of a pixel column: `(Tmax - Tmin) / 1400 / 100`, times `i + 1`. So no two pictures share tmin/tmax, and `passt` should refuse the kept state every time. Over 31 steps the shift stays under a third of a column, so the painted picture and the painting work stay essentially the same. The difference between the two figures is then the envelope work. A coarser pan would mix in different clipping and content.

The step callback goes through `Zeichnen`'s third argument, which the pan and zoom measurements probably already use. It captures the control by reference along with the start window taken after `ZoomAlles`. The shifted window runs slightly past the data's end; that only drops a sliver at the right edge. I should still check that `passt` compares the window exactly. A tolerance larger than a hundredth of a column would let the cache hit again and make the second figure meaningless.

The envelopes-alone measurement has to follow the drawer. It now builds all series' envelopes together through `SpaltenHuellen`, taking a list of `Kurve` pointers and filling one vector per series. I collect the 13 curve pointers outside the timed region, so the CPU time counts only the envelope work. The points count for the printout now comes from the first collected curve. The per-series loop goes away, since that path is no longer what drawing costs.

What pins correctness is elsewhere. The drawer's test compares the new layered writing, including a short polyline series between envelope series, against the former one-after-the-other painting at several windows and edges. For the benchmark I only need both redraw lines to print, with the made-anew figure clearly above the cached one for the large diagram. If the two come out equal, the shift is not defeating the cache.